Today the only way to give kestrun a file is to drop it on the window, one file per drop. Files named on the command line are ignored. A second start does not pass its files to the window that is already running. Users want to open files from a shell or a file manager, even with the program running or sitting in the tray. Each file should become its own job, in the order given, and the fields should be checked first, just as for a drop.

At present `HandleDrop` does everything inline. For the first path that is not a folder it cancels `speechWorker_`, resets speech, clears `engine_`, the timeline and the labels, disables Generate and calls `jobQueue_.CreateJob`. That clearing-and-queueing belongs to any file that becomes a job, so I'll move it into a private `QueueFile` used by both the drop path and a new public `OpenFiles`. `OpenFiles` returns early on an empty list or a failed `UpdateData()`. That way the fields are checked once before anything is queued, and an empty list, which is just a start bringing the window forward, checks nothing.

Unlike a drop, it doesn't skip folders. Each non-empty path gets its own job, in order, so the job's result reports what is wrong with it. Empty strings are skipped. The app side collects files that arrive before the window exists and forwards them later through the window's own loop. It also needs a `BringToFront`. A test should pin down that bad fields queue nothing and log one message, that an empty list adds no message, and that a good run logs one line per non-empty path with the current gain applied.